What makes each kind of mark different (arrow, line, rectangle, ellipse, pen, highlight, text, step, blur, plus the select and crop tools) is scattered. The rules table covers grips, resizing and hit-testing. Painting is a switch on kind in the renderer. Cursors come from a switch and a handful of one-off cursor functions. The name, icon, tooltip and key live somewhere else again. Adding or changing a tool means touching all of these and keeping them in step. Drawing a new mark should also behave the same on the editor canvas and on the preview card. I want one place that says everything about a kind.

Today `MarkRules::of` indexes into `table()`, a lazily built `std::array<MarkRules, 11>` that a lambda fills by assigning rows by `size_t(ToolKind::...)`. Each row carries only the canvas-side behaviour: handles, resize, whether a motionless click keeps the mark, whether ends snap, the overhang past the box, and the hit test. Highlight and blur share a `filledBox` row. Everything else about a kind lives elsewhere. The renderer's `draw` switches on `a.kind` with its own case per tool. `Cursors::tool` switches on kind and calls `penCursor`, `highlightCursor`, `arrowToolCursor`, `lineCursor` and `stepCursor`, each built from a symbol name, a size and a fallback shape. The names used in saved scenes, the icons, the tooltips and the shortcut keys are probably kept in other parallel lists that still need a look.

The real problem is that these per-kind facts are split across switches that have to agree. The rules table already exists and is looked up by kind, so the natural fix is to widen its rows rather than invent another registry. I'm adding identity fields (name, icon, tip, key, cursor symbol, size and shape), kind flags (makesMark, freehand, numbered, typed, pixelated), and `bounds` and `paint` function pointers. `Cursors::tool` then collapses to one lookup: the plain `cursorShape` when `cursorSymbol` is null, otherwise `built(symbol, size, shape)`. The renderer's switch turns into static paint functions such as `paintArrow`, `paintBlur` and `paintNothing`, which take a small `MarkInks` struct carrying the pixelated image and its origin.

I'm writing the table as a namespace-scope `const` array with designated initializers, listed in ToolKind order, instead of the lambda. With twenty fields, assigning rows positionally would be unreadable. Naming every field makes a wrong value stand out. Every member is a pointer, char, int, enum or bool, so the array is probably constant-initialized, and I can drop the function-local static. The catch is that rows are now positional. A row out of order silently gives a kind the wrong rules, so I'm putting a comment on the ordering, and a test must check it. Designated initializers also have to follow the struct's declaration order, which matters as fields get added. I'm spelling out highlight and blur separately because they now differ in icon, cursor, paint and the pixelated flag.

Drawing a new mark also moves here, since both the editor canvas and the preview card need it to be identical. `startDraft` makes the annotation with start and end at the pointer, and freehand kinds also seed `points` with that first point. `extendDraft` appends the point for freehand kinds and returns nothing. For other kinds it snaps the end only when the kind `snapsEnds` and a snapper is supplied, and it returns the snapped box so the caller can show it. `keepsDraft` keeps the draft when the kind is kept without movement (pen and step) or its bounding rect is at least 3 wide or 3 high. The canvas and the preview card's current draft code should switch over to these, and I need to check how each one handles the returned snap box.

Edge cases: select and crop get `makesMark = false`, `paintNothing` and `neverHit`. Crop keeps its box grips, as before. The text row uses `textBounds` and the I-beam cursor, and the step row's cursor symbol differs from its palette icon. An arrow or line with no snapper passed falls back to the raw pointer, since the snapper defaults to empty.

Tests should pin down the following. Every row's name and key map to its own ToolKind. `Cursors::tool` returns the same shapes and symbols as before. `extendDraft` snaps arrows and lines but never rectangles, and it appends points only for the pen. `keepsDraft` rejects a plain click for a rectangle, accepts one for a pen dot or a step, and accepts a drag of exactly 3 points. Hit-testing and grips for each kind should be unchanged.